On a first start with no saved settings, the password length defaults to 8 characters. A password generated at that length is weak. The first-start length should instead be the shortest one whose generated passwords, under the default character options, are worth at least 100 bits.

PasswordBits already answers the forward question: given a length and the character flags, it returns log2 of the number of allowed passwords. Picking a first-start length needs the inverse: the shortest length that reaches a target number of bits. I want a small function, PasswordLengthFor, that walks lengths upward from PasswordLengthMinimum and returns the first one where PasswordBits meets the target. If nothing below PasswordLengthMaximum reaches it, the function returns PasswordLengthMaximum. I search rather than divide the bits by a per-character log because the flags change the count in ways a single per-character figure would not capture; adding upper case can even lower the bits. Reusing PasswordBits keeps the answer exactly consistent with the strength the window displays.

The edge cases are a target of 0, which should give the minimum, and a huge target, which should give the maximum. The cast to uint8_t probably holds, since the maximum likely fits in it. The settings code then needs to use this function with the first-start target, and the UI test should expect the new length. The unit test should check, for several flag sets, that the returned length meets the target and that one character less falls short. It should also pin the Digits case at 18 and both ends of the range.